The main window shows the incoming signal only as the terse status captions on its form. From the Tools menu I want to open a fuller signal details view that follows each status poll, and from it an infoframe composer started from what the source sends. Today there is no such view, so HDR metadata and AVI details can only be read from the raw status text.

In this header MainWindow owns a session, the EDID details link (a raw pointer to a child of the window, exposed through edidDetails()), optional owner options, and the OwnerLink once start-up succeeds. Signal details would follow the same pattern. I add a forward-declared SignalDetailsLink, a pointer member marked as a child of the window, and a signalDetails() accessor returning a reference, the way edidDetails() does. The accessor matters because the screenshot tool and the benchmark need to reach the details and composer windows through it. Keeping the header on a forward declaration means only the .cpp files that call into the link include its header. I also realign the neighbouring member comments so they stay in one column.

Beyond the header, the constructor creates the link after edidDetails_, since it takes edidDetails_->toolsMenu() along with the HDR and AVI custom text fields and the HDR CRC checkbox. RefreshStatus must report the shown status, and every not-shown case (disconnected, read failed, not shown with its state byte), to the link. A device EDID read also goes to it. The benchmark should show whether a closed window costs the tick anything, and how much an open window adds when MaxCLL changes every tick.